Sending a large goods request, one with tens of thousands of goods, takes too long. The goods document is built element by element, and each element costs more than it should. Every name and text is copied into a fresh string. Each record attribute is built as a temporary string before it is appended. Every price goes through floating-point parsing and printf formatting, even a plain "12.5". The request reading is moving to reused upper-cased buffers and spilling goods text to disk in parts. The document builder should keep up with that, and the goods file must stay byte-for-byte the same.

Today GoodsDocument's handlers take const std::string&, so each name and content text reaches them as its own string. StartTag resets record_ by assigning a literal. EndTag appends XmlAttributeText(attribute, …) to record_, which builds a whole attribute string and then copies it. Content copies the text into elementText_. ConvertPrice trims the text and swaps '.' for the locale's DecimalSeparator in a copy. It then reads the value as a long double with ReadDecimal, formats it with "%.15Lg", and filters the buffer character by character. At 60000 goods, that is several heap strings per element and one printf per price.

The scan side is becoming a RequestScan that upper-cases into buffers it keeps and passes string_views on. So I switch StartTag, EndTag, Content and RecordAttribute to std::string_view. Content uses elementText_.assign(text) and StartTag uses record_.assign("<REKORD "), so both reuse their capacity rather than reallocating. In EndTag I append the attribute straight into record_. For that I need an appending form, AppendXmlAttribute(record_, attribute, value), next to XmlAttributeText. I have to check that it exists or add it, and that it escapes exactly as XmlAttributeText does. The CE branch still passes ConvertPrice's result and every other attribute passes elementText_ as it is.

For prices, I don't want to replace the general path. Its output for odd inputs, such as exponents, long fractions or odd locales, is what users already get. Instead I add a narrow fast path in front of it that only claims inputs whose answer is plain digit shifting. The accepted form is an optional sign, then digits, then optionally '.' or the locale separator followed by at most two fraction digits. The whole part and the fraction cannot both be empty. The locale separator must be '.' or ','. Anything else returns false and falls through to the old code unchanged. The fast path drops leading zeros, joins the whole and fraction digits, and pads the fraction to two digits. The result is the value in hundredths, which is what "%.15Lg" prints for an integer value.

The edge cases decide whether the two paths agree. If no significant digit remains, as in "0", "-0", "0.00" or "+.0", the result must be "0". The general path returns "0" for a zero value, so I emit "0" with no sign. Padding happens only when some digit was kept, so "0.5" gives "50" and not "050". A leading '+' is dropped. "12." counts as 1200 and ".5" as 50. "%.15Lg" switches to exponent form past 15 significant digits, so the fast path refuses anything longer than 15 digits and leaves it to the general path. While collecting digits I stop at 32, so the fixed buffer with room for the two padding zeros cannot overflow. A lone "." or a trailing letter falls back. ConvertPrice declares its output string before the fast path, and the general path reuses that same variable.

One assumption needs a look: that ReadDecimal followed by multiplying by 100 and "%.15Lg" gives exact integers for every value of up to 15 digits with two decimals. For example, 0.29 × 100 must print as "29" and not "28.9999…". With 15 significant digits it should round correctly, but I want a test to confirm it.

Tests should compare ConvertPrice's fast-path answers with the values the general path produced before, for "12", "12.5", "-3.99", "0", "-0", "007.10", "+1", ".5", "12." and a 15-digit value. They should cover both '.' and ',' locales, and check that "1.234" and a 16-digit price still behave as before. The form-level test with 60000 goods and "n.5" prices, expecting UNITPRICE="n50", checks record order, escaping and the spilled file together.